Showing the drawing page of the property panel traces every contour. It appears after every cancel and every view change, so on a full-size drawing it can stall the editor. Nothing measures its cost today. We want a benchmark that tracks it on the full table, alongside the existing picking and snapping ones.

This benchmark file already times picking and snapping against the shared full drawing from Drawing(), for example BM_SnapHover_FullTable in microseconds. Nothing times showing the property panel's drawing page. That page walks the document's contours, and it is shown after every cancel and every change of the view, so its cost grows with drawing size on a path users hit constantly. I add a benchmark that calls ShowProperties on the editor with kPageDrawing each iteration. That needs the property_panel header included here.

I reuse the same FullDrawing fixture rather than building a new scene, so the numbers are comparable with the other benchmarks. Tracing contours is far heavier than a hover snap, so I report in milliseconds. I also record the number of contours as a counter, so a change in the timing can be read against the drawing's size. Whether ShowProperties leaves state behind that skews repeated calls still needs a look.